Loading hundreds of videos into a task screen is slow and heavy because the task table makes a row widget for every row up front. Each reload walks all rows and builds or refills a widget for each one. On top of that, a style sheet on the table puts every widget of every row under the style-sheet engine. Memory and main-thread stalls grow with the list, and scrolling a long list suffers.

The table should only hold widgets for the rows the user can see, plus a few nearby. Callers that ask for a row's widget must still get one. The background must stay transparent.

Today, reloadData sets the row count on the RowCountModel and then walks every row from zero to rowCount. For each row it either creates a widget with viewAtRow(row, true) or reconfigures the existing one. viewAtRow itself relies on setIndexWidget and indexWidget from the model index. So a list of N tasks has N live widgets, each parented and laid out by QTableView's index-widget machinery, and every reload touches all of them. The constructor also sets a style sheet just to make the QTableView background transparent. That drags every child widget of every row through the style-sheet engine, which costs per row.

I want widgets only for rows in sight. I drop setIndexWidget and keep my own table: a QHash from row to a Cell holding the widget and a use stamp from a counter. There is also a list of spare widgets for rows that no longer exist. Widgets are parented to the viewport and placed by hand: y from rowViewportPosition, height from rowHeight, and the full viewport width. I could keep indexWidget and just stop creating them eagerly. But indexWidget has no notion of taking a widget back for reuse, and removing one deletes it. The header promises that a widget in hand stays valid, so widgets must never be deleted while the view lives.

The core is takeCell. It returns a spare widget if one exists. Otherwise it counts the widgets whose rows lie outside the rows in sight. If there are at least eight of those, it reuses the one used longest ago. Only then does it call m_make. The eight out-of-sight rows cover rows a caller asked for directly and rows just scrolled past, so a quick scroll back does not refill them. viewAtRow bumps the use stamp on a hit and attaches a widget on demand. The table may therefore briefly hold more than the visible rows plus eight, which is fine. rowsInSight uses rowAt at the top and bottom of the viewport, widened by one row each side. It returns an empty range when there are no rows, no height, or the view is hidden. If the bottom is past the last row, rowAt gives -1 and I clamp to the last row.

layoutCells attaches widgets for the rows in sight and re-places every held widget. Four things trigger it: scrollContentsBy, updateGeometries, showEvent, and viewport resize events from viewportEvent. The last one matters because a scroll bar appearing or leaving changes only the viewport's width. Configuring a row can change its size and re-enter layout through updateGeometries, so an m_layingOut guard stops the recursion. reloadData now refills only the rows that hold widgets. Widgets for rows past the new count are hidden and moved to the spare list, and then it lays out.

For the transparency, I clear the Base, Window and AlternateBase brushes in a palette on the view and the viewport, and turn off auto-fill on both. This gives the same see-through look without the style-sheet engine. I still need to check that nothing else in the screen relies on the old style sheet cascading.

Callers change too. Anything that walked every row expecting a widget should use rowsWithViews, or fetch rows on demand. The loading benchmark should report peak memory and the longest scroll step. A test should cover several things: the widget count stays bounded while scrolling a long list, and a row entering sight gets a widget configured for that row. Shrinking the count hides the surplus widgets, and a widget a caller holds is never deleted.